The findings report names each problem row by its position among the data rows only. Users can't easily find that row in their spreadsheet or text file, where a header takes the first line. The report should also give the row's line in the source file or sheet. Database sources have no such line and should show it blank.

Today a LoadedTable holds field names and cell chunks, but nothing about where its rows came from. The report text (words::ReportText) only gets the run result. So a reported row is its data-row index, and the user has to add the header offset by hand. Only the loader knows the source kind. I'll keep the first data line on the table itself: FirstDataLine with a setter, defaulting to 0. LoadTable, which now takes the kind, sets it to 2 for workbooks and text files and leaves 0 for databases. Callers then pass table->FirstDataLine() into ReportText and ReportTable. Passing the kind down to every report call instead would spread source knowledge into the output code.

The default of 0 matters. Tables built in tests or from databases must not invent a line. I'd expect the report code to leave the line column empty then, but that still needs a look. Every LoadTable caller needs the extra argument: ReadDataFile and the test loader, and probably others. The CLI and the finished message should guard a missing table with 0. Tests should pin down that a table with SetFirstDataLine(2) reports row 2 on line 3, that run-level findings with no row get blank row and line cells, and that a table left at 0 shows no line.